Reading titles for the Prosoft export takes one query per 500-document list per branch, and on PostgreSQL, planning long text IN lists is slow. Each literal is weighed against column statistics. Titles should come back in a single statement without that planning cost, and results must not change.

Today the titles reader calls Le once for every list of up to TamanhoLista documents in every branch. Each call builds its own `V_PG_CRED.CD_FILIAL = f AND V_PG_CRED.NR_TIT IN (...)` query. I want one statement that ORs together per-branch conditions, each made of several IN lists. The catch is that PostgreSQL estimates selectivity for every literal against NR_TIT's statistics. For case-insensitive text that costs about 50 microseconds a literal, so 10,000 literals add half a second of planning. The fix is to hide the column behind an expression PostgreSQL keeps no statistics for, of the same type, so the comparison is unchanged. COALESCE(col, NULL) does this.

I put the fix in the dialect layer as a per-motor helper next to IgualExato. Every other engine gets the bare column, because only PostgreSQL pays this cost. Branches with no lists must add no clause, and Le must not run if no branch does. The lists still cap at 500 literals, so servers that limit IN lists keep working. A test should run the Prosoft export and check both the statements and the file's bytes.